When a macro is recorded, the pauses between keys are measured from the moment the program handles each key event. They are not measured from when the user pressed the key. On a busy machine, events handled together get wrong or zero pauses. Pauses should reflect the user's real timing.

Right now MacroCapture::feed stamps each key with m_clock(), the wall clock in milliseconds since midnight, at the moment the event is handled. MacroRecorder::pauseSinceLastEvent then takes differences of those readings. If the program is slow and handles several events at once, the pauses collapse or shift. The desktop already stamps a QKeyEvent with a 32-bit millisecond timestamp, or leaves it 0 where it gives none. That counter starts at an arbitrary point and wraps at 2^32, so I cannot use it as time of day directly. I can only use differences between stamps.

I'll add a small KeyEventClock next to MacroRecorder. It anchors to the wall clock (mod kMsPerDay) at the first stamped event. After that it adds the unsigned difference between stamps, which handles the wrap, and takes the result mod kMsPerDay. A difference of 0x80000000 or more means an event arrived out of order, and I count it as no time. A stamp of 0 means the event has no stamp, so the clock returns the wall clock and starts over. MacroCapture needs one of these as a member, reset in start(), and the setClock comment should say the wall clock is now only a fallback. Tests should pin down six cases: stamps winning over the wall clock, equal stamps, the 2^32 wrap, midnight, an out-of-order stamp, and an unstamped reset. A page-level test should check that stamped keys give the right eventDelay values while the clock is frozen.